A long recording only becomes a spreadsheet-readable CSV after it ends, by converting the record file. If the program or the machine dies midway, the CSV is never made. Users want the CSV written alongside the record file as samples arrive (the CLI's `record --csv` option), with each line reaching the disc as it is written. That CSV must match byte for byte what a later conversion of the same record file gives. Converting a record file that is missing or bad must also leave any existing CSV at the target path untouched.

Today RecordFileWriter opens its file, tracks a failed_ state, and appends 25-byte records after a 12-byte header. CSV probably comes only from ExportRecordCsv, which reads a finished record file. I want a RecordCsvWriter with the same create/append/close shape as RecordFileWriter, so the recorder can drive both writers side by side. Both need the same durability: open unbuffered with truncation, then after every write flush and fdatasync so a line outlives a crash. I am pulling that into shared helpers, CreateDurable and PutDurable, named by a noun ("record file" or "CSV file"). Then both writers produce captions that differ only in the noun, and PutDurable closes the file on failure so later appends keep reporting a problem. The CSV writer must not format rows itself. It has to share the row formatting with ExportRecordCsv; otherwise the two outputs will drift.

ExportRecordCsv probably opens the output before it checks the input. It needs to open and validate the record file first, and only then truncate the target. A missing record file should come back as "File Error" with the old CSV intact.

The tests should pin three things. First, creating a CSV writer on /dev/full fails with "Cannot write the CSV file", and a later append still reports a problem. Second, the same samples fed to both writers give a CSV equal to the export of the .rec file. The samples should cover a negative value, an error value, an unused middle address slot and a millisecond timestamp; the row for record 3 must read "3,23:59:53.253,-4.5,Err". Third, exporting from a missing record file leaves an existing "old" file unchanged. The CLI and recorder window tests need matching updates for --csv and for the export button.